Drawing into a CGContext is not consistently kept in step with its backing bitmap. Some operations leave the bitmap stale, and others, like the PDF page path, sync it by hand. I want the pixels to be current after every drawing operation, including clears and image draws that combine several calls, without redundant mid-operation syncs.

Today cairo and the bitmap that callers read go out of step. Some callers sync explicitly, for example CGContextDrawPDFPage, which calls syncBitmap after paint. Others, such as CGContextClearRect, don't sync at all. Composite operations like drawInRect make several context calls, and syncing after each one would be wasteful and could expose half-finished states. The fix I want is a nesting scope object that counts depth on the context through a `drawing_` counter. On entry at depth zero it marks the cairo surface dirty. On exit back to zero it flushes: while a transparency layer is active (inLayer), it only calls cairo_surface_flush, because the drawing hasn't reached the pixels yet. Otherwise it calls syncBitmap.

paint takes this scope itself, so the explicit syncBitmap in the PDF path becomes redundant. ClearRect and drawInRect take it too. The outer scope in drawInRect makes the inner paint calls nest. A test should check that the bitmap reflects a clear or paint right after the call, and that nested scopes sync only once at the outermost exit. It should also check that drawing inside a layer doesn't reach the bitmap until the layer ends. Other direct drawing entry points probably still need a look.